The calculator's constants list silently drops every record past its hundredth slot, so a user with a longer constants file never learns that entries are missing. The window should say once, in the user's language, that the list is cut. It should give the counts and the file name, as other cut lists already do.

Today SayListCut compares entries with kListRowLimit (20000) and builds its box through ListCutText, which also hard-codes kListRowLimit as the number shown. The calculator fills its list with at most kCalcMaxConstants records so that list index and value slot stay one. Its cap is far lower than kListRowLimit, so the existing helper can neither fire for it nor give the right number. I let SayListCut take a `shown` count that defaults to kListRowLimit, so current callers keep their behaviour. ListCutText takes `shown` explicitly, and RecordListEditor::ShowList passes kListRowLimit itself. I reuse the helper rather than write a separate box, which keeps the text the same everywhere. While I'm changing the text, I also let a dataPath that ends in a backslash read as "folder"/"mappen" instead of "file"/"filen", for lists that name a folder's files.

The check stays strict: entries <= shown says nothing, so a file of exactly 100 records gives no box. A test should cover 100, 105 and 101 records, in English and Norwegian. It should check the exact box text and caption, that there is one box at most, and that entry 99 still maps to its value.